In the options dialog, and in the other forms and pages, private data members have the same plain names as constructor parameters and locals: `ui`, `prompts`, `engine`, `chart`. A constructor that takes `prompts` and stores `prompts` makes it unclear which one a line uses, and some code already needs `this->` to tell them apart. I want private members named so they stand out from parameters and locals, the same way across these classes. The point is code that is easier to read and review, with no change in behaviour: same fields, same messages, same saved profile values.

Right now `TOptionsForm` keeps its generated form in a `std::unique_ptr` called `ui` and the injected `UserPrompts&` in a reference called `prompts`. Its constructor takes a parameter that is also called `prompts` and initialises the member from it. There is also a flag, `centred`, that `showEvent` uses so it centres the dialog on the screen only the first time it is shown. Everything else is a read or write through `ui->`: filling Edit1, Edit2, Edit4, Edit6 and Edit7, the check boxes and ComboBox1 in `loadFields`, collecting all of them but Edit7 in `storeFields`, the small accessors such as `user()` and `company()`, and the calls to `prompts.showMessage`, `showInformation` and `showError` on the load, success and failure paths.

The problem is readability, not a fault. The parameter and the member share a name, and only the initialiser list makes clear which is meant. `ChartPage` shows how bad this gets: its constructor takes `ui` and `chart` and also has members with those names. Its body uses the parameters directly, and a lambda has to write `this->chart.plot()` to reach the member. A reader has to check scope on every line. Compilers that warn about shadowing will also flag these.

I'll add a trailing underscore to the private members: `ui_`, `prompts_`, `centred_` here, and the same pattern in `TWorkForm` (`engine_`, `prompts_`, `ui_`, `liveChart_`, `exportFlow_`, `closing_` and so on), `TformProfileManager` (`ui_`, `prompts_`, `selected_`) and `ChartPage` (`ui_`, `chart_`, `zoom_`). I could instead rename the parameters, or use an `m_` prefix. Renaming parameters would leave the members looking like locals. A prefix would work just as well, but a trailing underscore keeps the name readable and matches what I'm applying across all these classes at once. Parameter names stay as they are, so the constructor signatures and the call sites are untouched.

Some names stay as they are on purpose. `numberFormat` is set by the radio-button handlers and read in `storeFields`. Other windows probably read it from outside, so it likely isn't a private member in the same sense, and I'll check the header before deciding. The widget names from the form file (`Edit1`, `CheckBox4`, `SpeedButton1`, `Label8`) belong to the generated UI and cannot change. The public accessors such as `user()` and `saveAsDirectory()` keep their names because other code calls them. The same goes for the handlers like `SpeedButton1Click`, which `connect` refers to.

Each class's header has to change along with its source file: the member declarations, and any inline code that touches them. Since the renamed names are private, nothing outside the class should refer to them. I'll still search the project for the old spellings, in case a friend class or test helper reaches in, and build everything so any miss shows up as a compile error rather than a silent mix-up. In the constructors the initialiser list becomes `ui_(...)` and `prompts_(prompts)`. That reads unambiguously and still binds the parameter.

Behaviour must not change, so the tests are about keeping things as they are. Opening the options dialog should still fill the fields from the profile. Selecting DE or GB should still set Label8 and the stored Country. The dialog should centre itself only on its first non-spontaneous show. A failed store should keep the dialog open and report through `showError`, and a first-time save should still show the thank-you message. Existing tests that use a fake `UserPrompts` should pass unchanged, and a shadowing warning, if enabled, should no longer fire for these members.